The drive description has two problems. A database error while looking up the drive at startup stops everything instead of being reported. The alignment text uses shortest-form number formatting, so large offsets could come out in exponent form. Wanted: the error is shown to the user and the drive is still described, and alignment always reads as a plain number such as "512000000KB".

Today SjekkDisk calls store::QueryDriveDescription directly, so any exception from SQLite leaves SjekkDisk and none of the labels get set. I want to catch std::exception around that query, pass error.what() to host.ShowError, and leave `found` empty. The rest then runs unchanged: value_or gives a default row and DescribeDrive(found) treats it as a drive the inventory does not know. This fits CollectWMIInfo, which now also reports database errors through the host instead of propagating them. I'll update the header comment to state this contract.

AlignmentText uses a local Shortest helper built on std::to_chars. Shortest round-trip output is allowed to pick scientific notation, so very large KiB values may not read as plain numbers. A shared GeneralNumberText presumably gives a 15-digit general form with no exponent, matching the WMI real text. Tests should pin 524288000000 to "Alignment 512000000KB OK" and 1099511628288 to "1073741824.5KB NOT OK". They should also check that a query failure reaches ShowError and the labels come out as for an unknown drive.